When a whole image is tone-mapped, each row is processed in runs of up to 64 pixels. Every pixel of a run is read before any is written. This breaks callers whose reads depend on earlier writes in the same row: a read callback that looks at pixels already written (as in error diffusion), or an in-place image where a later read expects the mapped neighbour. The image transform should read, map and write one pixel at a time. Its results must stay bit for bit equal to transforming each colour alone, and its speed should stay close to what it is now.

Today tone_map_span does all the work. It interleaves r, g, b for up to tone_span_max pixels and batches the vignette powers, the crush powers of the dark pixels and the gamma powers through power_batch. uvo_tonemap_api_transform_image reads a full run, maps it and then writes it. The single-colour entry point calls the same function with a count of 1. Bitwise agreement therefore comes from sharing one batch path. The cost is that the batch needs all of a run's reads before its first write, and that ordering is exactly the problem. Making the runs shorter would not remove the read-ahead.

I plan to split the curve in two. Only the vignette factor depends on position alone, so I can still compute it ahead of time for a run of the row with vignette_run, which fills 1 when there is no vignette. Everything else goes in tone_map_vignetted, which handles one colour with its three channels in a single power_four vector. The fourth lane holds 1, and I reset it to 1 after the crush blend. tone_map_color is these two steps for a single pixel, and transform_color calls it. That means the pixel path and the image path run the same code. The float sqrt stands in for the double power 0.5; both are correctly rounded. Before each read I set the pixel to black, so a read_pixel that writes nothing still produces a defined value.

For tests, power_four must give the same bits as power_batch for ordinary values and for special values, including NaN, infinities and zero exponents. I also want a test where transform_image matches transform_color at every pixel. The header comment and declarations need to describe the new split.